Report objects today reach into the global program environment for their work file, company settings and hint data, and each report opens its own preview window. Because of this, a report cannot be built against a test database or a different set of settings without first rewriting process-wide state. Reports should instead receive the work file and settings they use when they are created, and the preview should be opened by code outside the report. The screenshot tool, the benchmark, the tests and the customer list form all need to keep working as they do now.

At present, a report is created with no arguments: `rpt顧客一覧 customers;`, `rptTack2601 labels;`. It is opened with `report.Show(ownFiles(...))`. The work file and `settings.年号` therefore reach the report through `rov2::env()`. That is why this screenshot program sets `env().settings.年号` to 和暦 before it builds the list reports. The tests have `data_.workFile()` and `settings_` in hand, but they still depend on the same globals. The report class also has to know about the preview widget, because `Show` is a member of it.

My plan is to pass the dependencies into the constructor. The list reports take the work file and a `CompanySettings`, and `rptTack2601` takes only the work file. I will also move preview creation into a free `report::showPreview(report, ownFiles, parent)` in its own header. One alternative is a setter on each report for every dependency, but that allows a half-configured report to exist. The one exception is the tack report. The list form keeps it as a function-local static, constructed with an empty `QString()` before any location is known, so it needs a `setWorkFile` that is called before each `Restart`. Another alternative is to keep `Show` as a thin wrapper, but then the report would still pull in the preview, and the point is to cut that link.

In this file the call sites still pass `env().locations.workFile` and `env().settings`. The 和暦 assignment has to happen before the constructors run, and it already does. If the report copies the settings rather than keeping a reference, a later change would be missed, so I need to check whether the constructor copies or stores a reference. The hint editor also gets `env().hint` passed to it explicitly. Other callers have to be updated in the same change. The list form's `listReportFor` needs the work file and settings, and the benchmark's templated `R report` must be built with both. Every test fixture that default-constructs a report must change too. Any remaining callers of `Show` should probably be found by compiling.

For tests, I want the preview tests to build reports from the fixture's own work file and settings and still see the same captions, page counts and controls. The full-disk test should still report failed saves and prints through `showPreview`. I would also like a test showing that the tack report's work file takes effect after `setWorkFile` when the report was constructed empty.